The kinoTAR S2 drive support has gaps that show up in programs. A program cannot reach POSITION_ERROR_TOLERANCE_WINDOW by name: PARAMETER.S2.An.POSITION_ERROR_TOLERANCE_WINDOW is refused even though the object is listed. In float scaling mode the homing run ignores the float homing speeds and sends the integer ones. Digital output requests that arrive during a quick stop or a homing run must be served while the drive is being waited for, without cutting that wait short. These behaviours need to be fixed and covered by tests so they stay fixed.

Programmed object access on the kinoTAR S2 is tested today only by raw index. Every write case is checked against object 0x6065, because the check after a write reads that object no matter what the case wrote. The name table ends with a POSITION_ERROR_TOLERANCE_WINDOW record that addresses the same object as POSITION_CONTROL_GAIN but has size 5. The lookup deliberately skips that record, so the name test expects nullptr and the program test expects error 66/16. I am making the lookup find it, with size 5 sent like 4. On the program side, the name then resolves like any other.

In ProgrammzugriffAufAntriebsobjekte I look the record up with kinoTARS2_SucheObjektName and assert it is not null. I then add a write case and a read case that take index, sub-index and size from that record and use 0x1234 as the value. This only works if the write check stops hard-coding 0x6065 and reads antrieb->Wert at the case's own index and sub. I prefer that to adding a special branch for the new cases: it makes the existing 0x6065 cases check exactly what they checked before and keeps one loop.

Second, the homing speeds. kinoTARS2_LadeReferenzfahrtParameter sends 0x6099:1/2 from lKVLReferenzGeschwindigkeit1/2 even when bSkalierungAusWahl is set. I am adding float fields to AchsData and choosing between float and integer in a helper, ReferenzGeschwindigkeit, that the loader calls. The new ReferenzfahrtGeschwindigkeiten test runs an integer case and a float case. The float values have fractions (1234.9, 40000.7), so the test pins down that they are truncated to 1234 and 40000 and not rounded. It also checks the speed used for the move to the home position: the first 0x6081:0 download in the drive's log must equal speed 2, sent in state 19. Step 76, which resends the axis's own speed afterwards, must still appear, so the expected path is 15, 17, 18, 19, 15, 76, 15. Each case resets the float fields and bSkalierungAusWahl so the next case starts clean.

Third, output requests. I want to confirm that bDigitaleAusgaengeSenden is served during the quick stop's wait for the halt (state 60) and during homing's wait for the drive (state 19). In both, the output step 77 must run and control must return to the same state. How the module currently handles a pending request in those states still needs a look while writing this. The test records the path for a quick stop from a running move and for a homing run. It checks that the request flag is cleared and that 0x60FE:1 holds the output word with its bytes swapped, in the upper half. For homing it also checks that lSDOSubStepAlt is 3, meaning homing took the request only at its wait for the drive. The final status must still be 22 for the quick stop and 33 for homing.

The subtle edge case is the timeout. The output write has its own answer wait, and it must not replace the halt wait's lSchrittTimeout. AusgaengeVerkuerzenDieHaltewartezeitNicht starts directly in state 60 with a 3000-call timeout and a pending output. The path must be 60, 77, 60, 30, and 30 may be reached no earlier than after 3000 iterations and no later than after 3010. The loop also stops on 31 so a wrong branch cannot hang the test.

Beyond this file, the other changes also turn synchronised enable (type 3) into a real transition through synchronisation and the gantry state, with answer 98. They also move the tolerance-window line in the program-check test from the error group to the accepted group. This test file needs the program-names include for the lookup.